A viewer page opened for one source can quietly start showing a different source. When the source goes away, another sender may come to listen at the same address. The open page keeps polling that address and switches its heading and window title to the newcomer's name. Its picture stream then carries the newcomer's frames. Someone watching a particular camera or output ends up looking at something else without being told. The page should stay bound to the source it was opened for. While that source is away, it should show it as unavailable, never another source's name or picture.

Right now the page script knows its source only by address. poll() fetches "/status" and writes status.name into the name element and document.title. readParts() fetches "/stream.png" with no other context. Whatever server answers on that port is therefore taken as this page's source, and the displayed name even follows it. The HTML already carries the right name from PageHtml, in the title and the bold name element, but the script overwrites both from the first status it reads.

My fix is to put the page's own source name into the markup as a data-source attribute on the body, next to data-state. The script then sends it as a query parameter, encoded with encodeURIComponent, on both the status poll and the multipart stream fetch. The server decides: a request naming a source other than the one it currently serves gets a 404. I could instead compare status.name in the script and ignore mismatches, but that only guards the status poll. The stream fetch would still pull the wrong frames. Letting the server refuse covers both requests the same way. Because the name now comes from the page itself, the script no longer touches the name element or the title, so nameText goes away.

poll() has to check response.ok before parsing JSON, so a 404 drops into the same error and retry path as a network failure and the page shows its disconnected state. readParts already throws on a non-ok response. The server handlers for /status and /stream.png still need to read the source parameter and answer 404 on a mismatch. I still need to decide how they treat requests without it, such as the plain frame.png and stream.mjpg links. The attribute value reuses `name`, so I should confirm it is already HTML-escaped for quotes as well as for element content. A test should pin that a page's status and stream requests get 404 once another name holds the port, and succeed again once the original name takes it back.